Metafiles that use transparent bitmap transfers (record 116) or gradient fills (record 118) render with those parts missing, because the player has no handling for either record. Shaded backgrounds, bars and icons with a keyed-out colour, all common in charts and clip art, simply vanish. Both should draw where they belong. A transparent transfer should place its bitmap with the pixels of the given colour left out. A gradient fill should shade its rectangles across or down between their two corner colours. Its triangles should at least appear in a sensible colour. Malformed records must still be skipped rather than misread.

The EMF drawing dispatch covers paths, shapes and text directly. Everything else goes to `Blit` and then `Region`. `Blit` switches on record kinds 76, 77 and 114. Kind 116 is not among them, and neither helper seems to know 118, so both records are probably dropped without drawing anything. The EMF transparent blit has the same layout as a stretched blit (kind 77), with the source size at 92 and 96. The only difference is that the 32-bit field where 77 keeps its raster operation holds a transparent colour here. The cheapest correct route is to add 116 to the existing case. It then shares the length check (100 bytes, since it isn't 76), the palette-usage skip, the source point and the source size.

One existing condition needs tightening once 116 joins that case. The "no source bitmap" branch currently calls `PatBlt` for anything that isn't 114. That would treat 116's colour as a raster operation, so it should become an explicit test for 76 or 77. After that, 116 needs its own path. `DrawDib` is built around a raster operation and blending, and it has no way to drop one colour. So for 116 I decode the DIB myself from the header and bits offsets at 76/80 and 84/88. I convert the field at 32 with `ColorFromRef` and hand the result to a new canvas method, `DrawBitmapKeyed`. That method strips the key colour from the image and then draws with a plain source copy (0x00CC0020) through the existing `DrawBitmap`. The key gets a full alpha byte so that it matches opaque decoded pixels.

Gradient fill gets its own function, called from a new case 118 in `PlayEmfDrawing`. The layout is bounds, vertex count at 16, figure count at 20 and mode at 24. After that come 16-byte vertices: x and y, then red, green, blue and alpha as 16-bit values. The figures' 32-bit indices follow, two per figure for the rectangle modes and three for triangles. I reject a mode above 2. I also check with `HasArray` that both the vertex array and the index array fit, computing the index count in 64 bits so that a huge figure count cannot wrap. A figure whose index points past the vertex count is skipped, not the whole record. Colours keep the high byte of each channel, and the alpha channel is ignored.

For modes 0 and 1 the two vertices give opposite corners. `GradientRect` normalises the box, so reversed corners still work. It returns early inside a path, for an empty box, or for a box that isn't drawable. Otherwise it fills with a `QLinearGradient` running right for mode 0 and down for mode 1, after the usual clip and transform setup. Qt has no three-colour triangle shading. Per-pixel interpolation would be a lot of work for a rare case. So `GradientTriangle` fills the triangle flat in the mean of its corner colours, which is an approximation I'll note in the header comment.

The canvas header needs the three new declarations, and the canvas source needs `QLinearGradient`. The record-kind constants for 116 and 118 belong in the test enum.

The tests should pin down several things. For the keyed transfer, draw the quadrant bitmap over a rectangle with green as the key. The quadrants that aren't green must show their colours, and the green quadrant must let the underlying rectangle show through. For the across gradient, red to blue over 0..100 should be red near the left, blue near the right and about (128, 0, 128) in the middle. The down gradient should shade red to blue from top to bottom. For the triangle with corners 90/0/0, 0/90/0 and 0/0/90, the mean of 30,30,30 should appear inside it, and a point outside the triangle should stay untouched.